Archive feeding today has callers state a frame's source separately from the frame. Import calls a source setter per file, the SatNOGS JSON path overrides it per reception, and the live path wires the archive in through its own hook. Each consumer repeats that plumbing. Each reception should instead carry its own bytes, time text, parsed instant and source, and the archive should take it whole. Sources must still be recorded as real file paths, and a file's path should not be resolved again for every frame.

Right now ArchiveFeed::push takes the AX.25 bytes and the rxTime text. The source comes from m_source, which a public setSource fills. setSource resolves a regular file to its real path through std::filesystem. runImport calls it per input, using "standard input" for stdin, and ImportSink calls it again from receptionSource. OwnRecordingSink and the add-only benchmark keep a source of their own. The live sink has separate feedArchive and feedUploader hooks. Also, the instant is reparsed later from rxText, as in OwnRecordingSink's parseReceptionInstant call.

I'll have push take a Reception. It copies ax25 and timeText, stores instantMs(reception.instant) on the frame, and takes the source from the reception. setSource becomes private. To avoid a filesystem lookup on every frame, I'll keep m_givenSource, the source as given before resolution, and call setSource only when reception.source differs from it. Sinks subscribe with receptions().add instead of overriding telemetryFrameDispatched. Callers have to put the source into the reception, for example state.currentSource, instead of calling feed.setSource. The header comment listing which members belong to the caller's thread needs setSource dropped. Tests should check three things. A file given by an alias archives under its real path. A stream of frames from one file resolves that path once. Frames from two sources are labelled correctly.